The headless "make graph / save graph" path fails when a report (.out) has no input file (.inp) beside it. It should draw from the report alone and keep the report's own titles. The saved graph can today only be written as a Windows bitmap. Callers should also be able to save the same pixels as PNG. BMP stays the default, so existing callers keep working.

Right now LoadReportGraph reads the report and then always calls ReloadInputOfReport. When no input file of the same name exists, that reload fails or complains, even though the report's tables are enough to draw. I'll call the reload only when ChangeFileExt(reportPath, ".inp") exists according to FileExists. That means including the file-names header. SaveLoadedGraph also calls DrawGraph(canvas) with its default reloadInput, so the input is reloaded a second time. When no input file exists, that second reload would undo the first fix. I'll pass nullptr instead, since loading already did the reload when it was possible. I still need to check that DrawGraph accepts a null callback for the rectangular-field case.

For the format, I'll give SaveLoadedGraph a format argument that defaults to "BMP" in the header. "BMP" keeps going through SaveGraphBitmap and its 24-bit writer. Any other format encodes with GraphImageBytes and writes through SaveGraphFile, using the same canvas. ExportGraph passes no format, so its behaviour stays BMP.

Tests should cover three cases. A report with no .inp beside it loads and saves as Written. A report with an .inp still picks up Sa and Sb. A "PNG" save produces a PNG whose pixels match the BMP save.